Texture resources accept only 8-bit images today. A Radiance HDR or OpenEXR file can't be used as a texture, so lighting environments and other high-range assets can't be loaded. HDR files should load as floating-point flat textures. Marked as cube textures, they should load from an equirectangular panorama. Their values should stay linear.

The parsed-content variant that carries a texture from parsing to upload holds only ImageData for flat images and CubeFaces for cubes. Both are 8-bit, so a float image has nowhere to go. I add two alternatives, HdrImage and HdrCubeFaces, and include the headers that declare them. I prefer that to widening ImageData with a float buffer, because the upload code picks its path through std::get_if on the variant. Separate types give each format its own branch without checks on pixel format. The comment on the variant says which file gives which kind.

Everything that visits the variant then needs these cases. Parsing branches on isHdrImage, clamps values to the half-float range and resamples cubes from the panorama. The upload gains uploadFlatHdr and uploadCubeHdr, which keep values linear. Decoded-size estimates need float texel sizes. Any other exhaustive visit of ParsedContent still needs a look. Tests should check four things: a .hdr loads as HdrImage, the cube flag yields six faces, texel values stay linear, and a non-image file is rejected.